The native `_update_view` and `_map_view` paths do more work per call than their answers need. Each call builds a bound method only to check whether it is the class's own. Each field name is looked up from the start of the field tuple and from scratch in the stored dict. Each comparison produces a Python result object. Then `values` is walked a second time to store the fields. I want these hot paths cheaper for the common case: exact dicts, str keys and plain scalar values. The results, the error behaviour and every Python-visible side effect must stay exactly those of the plain Python version.

Today `is_own` runs after `attr(self, name)`, so every `ViewUpdate` and every `call_map_view` allocates a bound method just to compare its function and self. I can answer the same question without it. The lookup must be `PyObject_GenericGetAttr`, `_PyType_Lookup` on the type must return `own` (a plain function, so a non-data descriptor), and the instance dict must not hold the name. Objects without a dict (`tp_dictoffset == 0`) cannot shadow it. Only when the answer is no do I fetch the attribute. That keeps the lookup happening before `read_view` and `read_values`, as it does now. In `ViewUpdate` I put `own_` ahead of `method_`, though `method_` is now only set in the constructor body, so their order no longer matters.

Field membership in `FieldNames::contain` scans the tuple twice, once by identity and once by text, for every key. Records normally list their fields in class order, so I remember the index after the last hit and try that slot first. If it misses, I fall back to the existing scans. `contain` stops being const, and it needs a `rewind` for when a second pass happens. The stored dict gets the same treatment in a small `Storage` wrapper. It keeps a `PyDict_Next` cursor and accepts the next entry only when both dict and key are exact and the key text matches. Otherwise it does an exact-dict lookup, or falls back to `core::get` for other mappings. A text match on an exact dict with str keys is what a real lookup would return, so this is not a guess. If Python code mutates the dict between calls, the cursor can only miss, and a miss falls back.

Comparisons go through a new C API entry, `different_test`, which returns 1, 0 or -1 instead of a result object. It handles identical non-float plain scalars and exact-str pairs without calling into the body. It clears a `quiet` flag whenever the answer may have run Python code: an operand that is not a plain scalar, or two floats while `math.isnan` is not the standard one. Floats are excluded from the identity shortcut because a NaN is unequal to itself. A replaced module-level `different` still gets called and marks the pass as not quiet.

The biggest saving is in `store_fields`. During the one pass over `values` I record, besides the changed keys, the pairs that are absent from storage or whose value is not the very stored object. When the pass was quiet, I write just those pairs and skip the second walk. Quiet means exact dicts on both sides, plain fields, exact str keys only, and no comparison that could have run code. Skipping identical objects changes nothing observable. When the pass was not quiet, I rewind both cursors and keep the present behaviour: build the picked dict, then call `stored.update`, because user code may have changed `values` or storage in between.

I considered caching the bound method per instance instead, but that needs invalidation, and the type-level check is already cheap. `PyObject_GenericGetDict` may create an empty instance dict. That is probably harmless, but it is worth a look.

Tests should compare against the plain version. For dispatch, they should cover a subclass overriding `_update_view` or `_map_view`, an instance attribute shadowing either name, a `__getattribute__` override, and a `__slots__` class. For storage, they should cover `values` in a different order from the fields, non-str keys, and a dict subclass for storage or `values`. For comparisons, they should cover a replaced `different` and a replaced `math.isnan`, NaN values, and a `__ne__` that mutates the stored dict mid-pass. Each case should check the changed keys, their order, the marks and the final stored contents.